Every control's Enabled setting is a hand-written getter/setter pair around propToBool, repeated almost word for word. I want these rows declared as compactly as the other property rows. Bits must keep writing Enabled even when it is true, unlike the others.

Today Bits::settings builds its Enabled row by hand. It has cself and self lambdas, a reader that wraps Enabled() in a PropValue, and a writer that rejects anything propToBool cannot convert before calling setEnabled. LEDS and the value editor repeat the same block. The only real difference is the fourth field. Bits passes std::nullopt there, so Enabled is written even at its default of true. LEDS passes PropValue(true), so it is skipped when true. I am adding a flag row builder beside text and whole, and it fills that field with PropValue(def), which suits LEDS and the editor as is.

I considered a separate builder variant just for Bits. I rejected it and instead take the builder's result and reset writeDefault to std::nullopt, with a short comment, because one control's quirk does not justify a second API. Once Bits no longer uses them, the self and cself lambdas may be unused and probably need a look. A test should pin that Bits still serializes Enabled=true, that LEDS omits it, and that a non-boolean value is still rejected.